WriteWholeFile truncates and rewrites the target in place. If a write fails or the machine stops partway, the user's existing file ends up half-written or empty. Saving should leave either the old file or the complete new one, and should keep the existing file's permissions and owner.

Today WriteWholeFile opens a TFileStream with FileMode::Create, so the old contents are gone before a single byte of the new data is written. The header already declares createBeside, which makes an exclusively locked sibling file modelled on an open handle, and it also declares remove, so I want writes to go to such a sibling and be swapped in at the end. createBeside insists on a valid like handle, though, and fstats it. A brand-new output has nothing to model on. So an invalid like should mean plain new-file permissions: 0666 less the umask, with no fchown or fchmod. I will document that in the header.

Replacing by rename also bypasses checks that an in-place open would make. Without a guard, a read-only file at the path would be silently overwritten. I am adding mayReplace for this. It accepts a missing path, or a regular file that has owner write permission. It fails with EISDIR for a directory and EACCES when the write bit is off, even for root, because the read-only attribute is the user's word. Any other kind of file fails with EINVAL.

The stream side needs a TNewFileStream. It resolves the target path, fails with the usual create error when a file may not be created, and commits by syncing and then renaming over the target. The sync can be skipped for a brand-new file unless durable is requested. If the stream is not committed, its destructor deletes the temp file.

Tests should cover these cases:
- a failed write leaves the original file untouched and no temp file behind;
- the replacement keeps the original's mode;
- a new file gets the umask-based mode;
- a read-only target or a directory is refused.